Opening a file that is not a Mumblo talk, or is damaged, should not fail silently or try to play it. The user should get a message box that names the file, and the app should stay on the open-talk screen so they can pick another file.

Today the handler test ends by checking that three message boxes have appeared and that the sound mock got three calls: the preview, the recording and the playback. Nothing covers opening a .mbl file whose bytes are not a talk. The Command7 open path probably parses the file and either fails silently or goes on to play. I want the load to fail cleanly and show one box whose text quotes the full path, as in: The file "<path>" is not a Mumblo talk file or it is damaged. The screen should stay at Screen::OpenTalk instead of moving on.

The test writes "not a talk" into notes.mbl, opens it through Command2, File1 and Command7, and then checks the fourth box's exact text. It keeps the existing check that there are still three sound calls, so a rejected file is shown to play nothing. The open handler itself has to change so it checks the load result before playing or switching screens.